The password-dialog tests refer to controls by bare resource numbers such as 1034, 1078, 1080 and 1007. A reader cannot tell which control a number means, and if a resource id is ever renumbered the tests silently check the wrong control or stop compiling cleanly. The same cleanup is happening across the other dialog tests. These tests should name each control by its meaning: the browse-password frame, the length note, the password-type selector, and the main window's Modify button. They should check exactly the same behaviour as before.

Today the initialisation test for the password dialog passes raw integers to GetDlgItemText, IsControlVisible, GetCount, GetItemText and GetCurSel. It uses 1034 for the frame labelled "Set browse password", 1080 for the "* Password length is 6 !" note and 1078 for the hidden selector holding two entries. The main-window test clicks 1007 to open the dialog modally. Other tests in the suite already move to named ids from the shared control-id header, with mainwindow::kModifyButton among them, so this file is the odd one out.

I'll give the dialog's three ids short local names: kBrowseFrame, kLengthNote and kTypeSelector. For the Modify button I'll use the fully qualified ids::mainwindow::kModifyButton. I won't pull in the whole ids namespace here, because names like kCancel probably exist in several dialog namespaces and could collide with the kCancel this file already uses. The local names have to equal the old numbers exactly. Otherwise the test changes meaning without anyone noticing. I still need to check whether the header already declares pwd ids I can alias, or whether I should define them locally, and whether this file already includes that header.

The asserted text, the count of two, the two item strings, selection 0 and the hidden selector all stay as they are. After the rename, the tests should pass unchanged. If one fails, an alias is wrong, not the dialog.